In labelComponents, the page's resolution is read without checking whether the read succeeded. If pxlGetImageResolution fails, the function carries on with zero values and a fallback DPI and hides the error. That failure should go back to the caller like the other errors in the function.

Right now labelComponents chains status through pxlBinarizeImage and pxlGetImageMainChannel, then returns if status is nonzero. After that it calls pxlGetImageResolution and drops its return value. When that call fails, xres and yres keep their starting value of 0. The computed dpi then comes out at 0, and thinLightInk quietly gets the fallback of 300. A broken page therefore looks the same as a page with no resolution set, and the caller never hears about the real error.

The fix is to declare xres and yres before the status chain and fold the resolution query into that same chain, so the single existing early return covers it. That follows the pattern the function already uses and adds no separate error branch. The fallback to 300 stays for the case where the call succeeds but reports zero. A test should make the resolution query fail and check that labelComponents returns that status without calling thinLightInk. It should also check that a successful zero-resolution page still uses 300.